Several console test fixtures each repeat the same suite setup and teardown by hand: silence the log, open a console session, make a temporary folder, describe a small example model, generate it, then undo it all afterwards. Each also declares and defines the same static members. The hostile-input fixture is one of these copies. Drift between copies is already visible: one fixture does not keep the previous log, and another leaves the background share at its default. I want this fixture to share one common setup with the others, still building its 40×30 example with feature 6.0, no background, and output under res/small.

Today `ConsoleHostileTest::SetUpTestSuite` calls `vlm::set_Log(nullptr)` and keeps the old log. It creates and installs a session on `vlm::MakeConsoleUI()`, makes a `TempDir`, and fills `s_Spec` field by field: name "small", 40 rows, 30 cols, feature 6.0, background_share 0.0, output_base `s_Dir->path() / "res" / "small"`. It then asserts that `vlmexample::MakeExample` succeeds. `TearDownTestSuite` drops the folder and clears the session. The five statics are declared in the class and defined again at namespace scope. `ConsoleTest`, `TableCoverage`, `RunNeeds` and `ConsoleReadersTest` repeat the same pattern with small differences. That is the real problem: every copy can drift on its own.

I will derive the fixture from a CRTP base, `vlmtest::ExampleSuite<ConsoleHostileTest>`, in `support/example_suite.h`. I will not use a plain shared base class. Statics in a non-template base would be shared by every fixture in a binary, so one suite's teardown could remove another suite's example. The template gives each fixture its own `s_Dir`, `s_Spec` and `s_Files`. `SetUpTestSuite` then only names the example, through `SmallExample("small", 40, 30, 6.0, 0.0)`, and the output path relative to the suite folder. The base owns session handling, the teardown and the static definitions. The per-test `m_Dir` stays in this fixture.

The base needs some care. The generation check must still fail the suite, which is not automatic when an `ASSERT` runs inside a helper called from a static function. The teardown has to release the folder before the session. `RunNeeds` still adds files after generating, so the helper must leave `s_Dir` usable. The tests that read `s_Files` and `s_Spec` should pass unchanged, and that is the main check. It is worth confirming that output_base still ends in res/small under the suite folder, and that a failed generation stops the suite.